A client can grow a stored settings file without bound through change notifications. Each change is decoded and applied whatever its size, so one client can make a file arbitrarily large or deep in containers, or send a single request carrying a huge number of containers. The daemon should refuse a change that would push a file past the configured byte or container limits, and refuse to decode oversized requests. It should answer with invalid data and log a warning, without letting a misbehaving client flood the log.

Today ChangeApplier::apply decodes any value-carrying change with BlobDecoder::decode, applies it to the dictionary or array, and runs the GarbageCollector. Nothing ever checks how big the file becomes. The request handler's create path is getting limits for whole new files, so the change path is the remaining way to grow a file past them. I'll pass limits_.maxContainersPerRequest into the decoder so an oversized blob is stopped before any tree is built.

For the file limit I take store_.fileSize(target->root) before applying and again after garbage collection. It has to be after collection, since replaced subtrees are dropped there and measuring earlier would overcount. I refuse only when a measure both grew and now exceeds its limit, in bytes or in containers. I could have refused whenever the result is over a limit. That would trap a file already past a lowered limit, because even a shrinking change would be rejected. The grew-and-over test still lets such changes through. The refusal throws VKError(VKError::invalidData). The store runs requests inside a transaction, so the work already done should probably roll back, but how a throw in a batch is handled still needs a look. The warning goes through LogThrottle::shared().allow keyed by client id, with heldNote appended, the same pattern used elsewhere.

Tests should pin down several cases. A change that would push bytes or containers past the limit is refused and leaves the file unchanged. A change that shrinks a file already over the limit is accepted. Over-limit containers in one decoded request are rejected. Repeated refusals from one client are throttled in the log.